The C++ sources don't follow one formatting style. Some long expressions end a line with a binary operator, while the newer convention puts `||`, `&&` and `+` at the start of the continuation line. Call arguments are also wrapped at inconsistent points, and some short bodies are spread over several lines. The code base should be reformatted to the one agreed style so that diffs stay small and reviews are not about layout.

In ConnectODBCDW, the concatenation that builds repositoryDbmsText has its `+` at the end of the first line. The call that builds repositoryDriverText and the declaration of `detected` wrap differently from how the formatter now lays them out. The other files have the same pattern: `||` chains in LookUpSourceConnection and ApplyHostConnection, argument lists that break early, and a one-line `Name` helper that sits in braces over several lines. This all points to formatter settings that break before binary operators, allow short functions on one line, and fill arguments up to the column limit.

I am running the formatter over the sources rather than editing by hand, so every file lands on the same rules. Behaviour must not move. The InfoText calls and their order, the `GetString` conversions, and the `DetectRepositoryDatabase` arguments stay exactly as they are. The flags set from `detected` also stay the same. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in the build would probably keep things consistent from here on.